When the program is ended from outside, for example by SIGTERM, it closes without asking, and a script with unsaved changes in the Scriptor is lost. Such a script should be kept on disk instead. The next start should tell the user where the copy is, so the work can be recovered.

Today closeEvent does not ask about any unsaved script. Its comment says nothing can hold unsaved text yet, and an end from outside skips prompts entirely. The kept ScriptRunState carries Lines and Modified, so I can write those lines out when Modified is set. I declare three functions in this header: KeepUnsavedScript, RecoveredScripts and RecoveredScriptsNotice. The copy goes beside the settings file as recovered.qs, and then recovered2.qs and upward up to a limit, so it never overwrites an earlier copy. KeepUnsavedScript returns the copy's path, or an empty string if nothing was unsaved or the write failed.

To know which copies are new, I compare file times. finishClosing saves the settings first and then writes the copy. A copy that is no older than the settings file therefore belongs to the last forced end. A later normal exit rewrites the settings and makes the copy stale. If the settings file has no time, I report every copy that exists. The notice joins the names with commas and a final "and". Tests should pin down several things: nothing is kept when Modified is false, the numbering goes past an existing copy, an earlier copy's content stays intact, the notice text is right, staleness follows once the settings time is bumped, and a missing folder gives an empty result.